Today the light-output choices (which devices, OLA port, DMX levels, light delay, USB id) come only from the command line, and each run starts from built-in defaults. Users want to pick these once from a "Выход света…" item in the options menu and have them kept between runs. Command-line options should still override the saved values for a single run.

Right now main builds the outputs by calling resolveOutputChoices on a default-constructed OutputChoices plus the parsed launch options. Nothing is remembered, so a user running without flags always gets the defaults. I want a QSettings keyed "kalindor"/"kalindor" to live in main. Its saved choices should replace the empty OutputChoices as the base that resolveOutputChoices layers the command line on. I keep that layering rather than loading settings after the options, because the command line has to keep winning for the run. The same QSettings object goes to the window through setOutputSettings. It is declared after the window in main, so it does not outlive it. The menu item stays disabled until the window has the settings. Form7 saves through them, and the new values apply on the next start, not to the running device.

Loading has to tolerate damaged files. A bad number, range or usbId falls back to that key's default. The device list falls back as a whole if any entry fails parseOutputChoice or checkOutputDevices rejects the combination. Tests should pin down that save then load round-trips, that garbage values give defaults, that one bad device drops the whole list, and that a command-line --device or --usb-id still beats a saved value.